When a stored coedit state was saved against exactly the current file body but fails to load, `load_coedit` quietly rebuilds a fresh document over it, and the stored collaborative history is lost. That failure should surface as an error rather than be masked by a rebuild.

Right now `Fs::load_coedit` reads the versioned body and, if a stored state is found, calls `CoeditDoc::load(found->update, found->senders)`. It reuses that document only if the load succeeded, the stored digest matches `Hash::of(f.body.view())`, and the document text equals the body. Any other outcome falls through to the rebuild path. A mismatched digest is a real reason to rebuild, because the file moved on. A load failure on a matching digest is different: the state belongs to this body and is corrupt or unreadable, and rebuilding discards it.

I compute the digest comparison once as `same_body`. When the load fails and `same_body` holds, I return the load error. A failed load with a different digest still rebuilds as before. So does a successful load whose text differs from the body, since that check is unchanged. A test should store a state whose digest matches the body but whose update cannot be loaded, and assert that the error propagates. A second test should show that the same broken state with a stale digest still rebuilds.